When a PNG is cut off inside its header, after the chunk name but before the width and height are complete, the header reader currently hands back a picture that looks fine but has no pixels. It should instead report the file as damaged, so that callers can tell a broken file apart from an empty picture. More generally, header reading has no tests. Its behaviour should be pinned for PNG, JPEG (including the EXIF turn), BMP, multi-page TIFF, GIF, unrecognised text, and files cut short either inside or after their header.

The PNG branch of the header reader sets the format to PNG and the name to "PNG". It then checks only that the four bytes at offset 12 read "IHDR" before going on. If those bytes are present, it carries on as though the width and height that follow are there too. When the file ends part-way through those eight bytes, nothing flags it. The header probably keeps its zero size, and the caller sees a PNG of 0 by 0 pixels that is neither broken nor truncated. That is the wrong story. The file is damaged, not a valid empty image.

I'll extend the existing guard so that it also requires eight bytes at offset 16, using `b.has(16, 8)`. When they are missing, the reader sets `broken` and returns early, the same way it handles a missing IHDR. I considered treating any zero width or height as broken after the fact. Checking the bytes directly is better, because it says precisely what is wrong, a header cut inside its size. A zero decoded from bytes that really exist is a separate matter, and I don't want to mix the two cases. A short comment at the check will record why a cut header counts as damaged and not as an empty picture.

Two cut-off cases have to stay distinct. A PNG cut to 20 bytes still holds "IHDR" but not the full size, so it must come back broken and not truncated. A PNG cut to 40 bytes has a complete header, so it must report its real 37 by 19 size with `truncated` set and `broken` clear. The new check must not disturb the second case, and the test will confirm that it doesn't.

The tests go into the stages test class as a data-driven `readsHeader` slot, which means adding the slot declarations and including the picture header and the hostile-pictures support headers. The rows cover a plain PNG and the two cut PNGs. They cover a plain JPEG, and a JPEG stored turned with an EXIF tag, which should report orientation 6 and the swapped 19 by 37 size. They also cover a BMP, a two-page TIFF, and a hand-built 13-byte GIF header, which should come back as `Format::Other` with its 37 by 19 size. A line of text should come back as `Format::Unknown`. The pictures come from the support helpers `encoded`, `jpegTurnedByExif` and `tiffPages`, built from a small grayscale page, and I'll check that those helpers produce what the rows expect.

Each row checks the format and the broken and truncated flags. Size, pages and orientation are compared only when the format is known. An unknown file has no meaningful dimensions, so pinning them would only freeze arbitrary defaults. For the broken PNG, I expect the reader to leave size, pages and orientation at 0 by 0, 1 and 1. The row states exactly that, which documents what a caller receives from a damaged header.